The console player's description still says a single notice becomes one line on the error stream. The link probably now reports a sequence's end carrying several messages. The console should print each one as its own line, and its description should say so.

The header comment of this console player says the link's events are played as the window plays them. A notice becomes one line on the error stream: "title: text", or the text alone under the default title. Progress is a line "\r正在读频...... 45/75" redrawn in place, only on a terminal. Reply and monitor packets become data lines on the output stream. The TransferController is now built with the history and a render callback, so I expect the end of a sequence to come through as one event that may carry more than one message. "A notice" no longer describes what reaches the console. I still need to check how the event is declared.

I am rewording the opening sentence so that each message of a sequence's end becomes its own line on the error stream. The title rule, the progress line and the output-stream lines stay as they are. The status panel, buttons and timers still have no counterpart. I will rewrap the lines to fit. The code that handles the event probably has to loop over its messages. A test should feed one sequence end with two messages, one under the default title, and check two error-stream lines in order, with the default one holding the text alone.